The store-chain tests only exercise head-office data. Nothing yet builds a real per-store database the way the store script does, on PostgreSQL or SQLite, so the store-database sync path (such as UpdateMenuSS reaching a store through the ID_APSYS template) goes untested. That fixture is wanted.

Today StoreChainTest is parameterised on Backend, but it has no way to stand up a store's own database. UpdateMenuSS and its relatives look up the ID_APSYS "QJ" template, fill in the store name and a password from DBPWD, and connect with ConnectADO on the resulting connection string. To exercise that path, a test needs a database created by sql/postgresql/store.sql: a catalogue on the test server for PostgreSQL, or DAT/<name>.db for SQLite. It should be named like a company number and dropped afterwards. For fdZRX_ConnetStoreDB to find it, App().DAZAZOCNTSTR has to point at the server. I am putting this into a small RAII class in the test header so its destructor always cleans up. Construction can fail, so I keep ok() and error() rather than assert inside it, and I expose conn() and exec() so tests can seed store rows.

The tests also need the template string for each backend ("[DBNAME]" standing for the name). The password also has to match what production derives. Rather than duplicate the DBPWD-or-default logic in the tests, I am pulling it out of UpdateMenuSS into StoreTemplatePassword. Production and fixture then agree, and an empty DBPWD still falls back to DefaultStoreDbPassword. Tests should check that the store database is created, reached and dropped on both backends.